Black-and-white and gray pages saved as JPEG currently come out as three-component colour JPEGs. This holds for direct JPEG saves and for TIFF with JPEG strips. The writer expands every page to 24-bit colour, so it does three times the coding work. Readers such as djpeg, exiftool and ImageMagick then report a colour image for what is really a gray page. Such pages should be written as one-component gray JPEGs, coded from their 8-bit gray values. Their pixels should match what cjpeg produces from the same gray bytes at the same quality. Explicit non-gray colour-space requests and gray pages with a black/white range to stretch should keep today's colour output.

Today ProtectedSetup always sets input_components to 3, or to 4 for CMYK spaces. It feeds rows in as JCS_EXT_BGR or JCS_CMYK. WriteRows then converts each scanline into a BGR or CMYK scratch row. So a 1-bit, 8-bit gray or 16-bit gray page is coded as YCbCr with two chroma channels that carry nothing. That is wasted work, and the file misreports the page to any reader that looks at the component count. The JPEG is built from the requested colour space alone, without asking whether the page is gray in the first place.

I plan a single predicate, CodesAsGray, taking the bitmap and the requested colour space, and I will consult it in both setup and row writing so the two can never disagree. A page counts as gray rows if it is ie1g, or if it is ie8g or ie16g with BlackValue equal to WhiteValue. When those differ, a range stretch is wanted, and the existing colour route is the one that applies it. I only switch when the caller asked for YCbCr (the default) or GRAYLEV. Anything else, such as RGB or CMYK, is an explicit choice I should honour. When the predicate holds, I set input_components to 1, in_color_space to JCS_GRAYSCALE, and the target space to GRAYLEV. In WriteRows I fill the scratch row with IEReadRowAsGray8. If a row cannot be read, I fail progress with an internal error. I must also make sure the cmyk flag is false whenever gray is true. An alternative would be to convert the bitmap to ie8g before writing. That would copy the page and risk changing the caller's bitmap, while reading gray rows on the fly costs nothing extra.

There are edge cases. A width that is not a multiple of 8 exercises the bilevel unpacking. A 16-bit gray page must reduce to 8 bits the same way IEReadRowAsGray8 does everywhere else. The scratch buffer holds four bytes per pixel, which is plenty for one. The caller's bitmap format must not change.

Other paths also need a look. The TIFF writer's JPEG-strip path still needs the matching Photometric MinIsBlack, one sample per pixel and 8 bits per sample. Its older test, which expected a bilevel page to become a colour JPEG, has to be replaced. Whatever extraction path feeds these writers probably needs checking as well, so that bilevel and gray pages come out as gray.

The test should compare against an external reference rather than our own decoder. I will write the same gray bytes to a PGM, code it with cjpeg at quality 90, and require djpeg's decode of our file to equal djpeg's decode of theirs pixel for pixel, with one channel. Reading our file back should report GRAYLEV and SamplesPerPixel 1. I also need negative cases: a bilevel page asked for RGB, and an 8-bit gray page with a stretch range, both of which must stay three-component. Finally, the test should confirm the page's pixel format is unchanged after saving.